Reading the import plan loads every catalogue privilege row into memory before any of it is sifted. On a large database most of those rows are of kinds the plan throws away, so memory grows with the whole catalogue for nothing. The select should be consumed as it arrives, with only a small batch of rows held at any moment, so that only what the plan keeps stays in memory. How many rows the query produces should no longer decide peak memory.

Today `Statement::open()` calls `run(true)`, which prepares and executes the statement, describes the output into a `RowSet`, and then has `fetchAll` pull every row into that set. `readImportPlan` then walks `s.rows()`, but by then the entire privilege catalogue is resident. The sifting loop already passes over most rows without reading their names, so the cost is almost entirely that up-front buffering.

I'll add a streaming path alongside `open()`. It will take a callback and a fixed batch of 256 rows. The fetch loop stores each row, hands the set to the callback once the row count reaches 256, then clears the rows and carries on. When fetch returns 100 (end of cursor) a final partial batch is handed over if it isn't empty. Any other nonzero code goes through `fb::check`. The statement is freed with DSQL_close once the cursor ends cleanly. I'd rather thread an optional callback pointer through `run` than copy its connection, prepare and execute logic. `run` will return the number of rows handed over, or -1 when no callback was given, so existing callers are unaffected. An EXECUTE PROCEDURE keeps its single `storeRow` and never reaches the callback. The public wrapper calls `close()` afterwards because no rows are kept. The callback gets a `const RowSet&` whose contents disappear after it returns, and the header comment needs to say so.

`readImportPlan` moves its loop body into the lambda. `names` and `kept` are captured by reference and persist across batches. Tests should cover row counts of 0, exactly 256, 257, and several batches, checking that the callback runs the expected number of times and that the returned count is right. They should also check that a fetch error still raises, and that the import plan matches what the old buffered version produced.